Smoothing a map that fits the packed form first copies the whole map into that form in one pass before any stage runs. On large maps, that pass reads and writes all of memory once, and by the time the first stage reaches a column the packed data has left the cache again. The packing should instead happen as the wavefront reaches each part of the map, while that part is still in cache. The results must stay the same. The two-thread split must not get slower from the extra work in the leading thread.

Today `smooth` builds a `smoothkernels::PackedMap` from the matrix, which packs everything up front. It then calls `runStages`, which allocates the saved columns and runs `runWavefront` either on one thread or split across two workers. `runWavefront` walks chunks of `chunkColumns()` columns in wavefront order, and stage 0 always touches a chunk before any later stage does. That makes stage 0 the natural moment to pack the chunk. The whole-map pass is wasted bandwidth, because stage 0 comes along right after and pulls the same columns back in.

I want a hook that runs on a chunk's columns just before stage 0 handles it. The map, the stage list, the saved columns and this hook all belong to one smoothing, so I'm bundling them into a small `Wavefront<Map>` struct. That stops `runWavefront` from taking ever more parameters. The hook is a `std::function<void(int,int)>`. I could make it a template parameter threaded through `runStages` and `runWavefront`, but that would multiply instantiations for a call that happens once per chunk, where an indirect call costs nothing measurable. The plain `Matrix` path gets an empty hook.

The hook runs only when `s == 0`. In the split mode, stage 0 belongs to worker 0 or to the single-worker fallback. The handover resumes at `split` or later, so no chunk is packed twice or from the wrong thread. The column ranges need care. Chunks cover columns 1 to `columns - 2`, and the border columns 0 and `columns - 1` must be packed too. So the first chunk (x0 == 1) packs from 0, and the last chunk (x1 == columns - 1) packs up to `columns`. The packed map probably needs a `packColumns(from, to)` method, and its constructor must stop packing everything. That is in the other file and still needs doing. I also have to check that stage 0 on a chunk reads nothing right of `x1` that the next chunk's packing hasn't produced yet. Another case to check is a run with no chunks or no stages: nothing gets packed, yet `unpack` still runs afterwards, and that needs a look or a guard.

Packing now adds work to the leading worker, so the follower waits on `ChunkProgress` more often and for longer gaps. Its spin before `m_done.wait` is currently a 256-iteration bare load loop. A sleep and wake-up through the system can take longer than a whole chunk. I'm raising the spin to `kSpins` = 4096 and adding a `pause()` that issues the x86 pause hint on x86 and does nothing elsewhere. That keeps the spin from hammering the cache line and the sibling hyperthread. The fallback to the blocking wait stays as it is.

`runStages` now takes the `Wavefront`, and its four `runWavefront` calls inside the team and the single-thread fallback pass `w` instead of the separate arguments. The decision between one and two workers is unchanged: `fieldThreadCount(cells) < 2 || stages < 8`. I add `<functional>` for `std::function`.

Tests should pin down that packed smoothing gives bit-identical results to the unpacked `Matrix` path across map widths. That means a map narrower than one chunk, where the only chunk is both first and last; a width whose last chunk is partial; and widths spanning many chunks. Stage lists should run both below and at or above 8 stages, so both the single-thread path and the two-worker handover are covered. A check that every column, border columns included, comes back unchanged when the stages leave them alone would catch a missed packing range.